After a Request where the pedal's settings survived an upgrade and there is nothing to offer back, the status label does not change. It keeps whatever text it showed before. The user cannot tell that the Request did anything. The status should always report the outcome, and in this case it should say that the values were read from the pedal.

The test `offersTheKeptSettingsAfterAnUpgrade` currently treats the "settings survived" row as a special case. It passes an empty expected status, records the label text before clicking `btnRequest`, and checks that the text has not changed. That pins down the behaviour I want to remove. When no kept-settings prompt is shown, the Request path leaves `lblStatus` untouched, so a successful read gives no feedback. I am changing the application so this path sets the status to "Status: Values read from the pedal". I still need to check where in the Request flow that should happen. It probably belongs wherever the read finishes without a restore question, so that it does not overwrite the "put back" or "not put back" messages.

In the test, the empty-string sentinel goes away. Every row gets a real expected status, and the check on `lblStatus` runs unconditionally after the click. The number of prompts now depends directly on `erased`: one question when the settings were erased, none otherwise. The check that the question mentions the dry parameter's "0 → 640" change stays inside the erased branch. The existing checks on the stored dry value, and on a later Request asking nothing, stay as they are.